When the app launches, the Twitter lifecycle reads the stored session in applicationDidFinishLaunching, and when VELMORANT_TWITTER_SIGN_IN is set and no user is logged in, it also starts a sign-in. Reading the session wakes the keychain, which brings up its thread, libsecret and the session bus. All of that happens before the window shows anything, so the first frame comes later than it should. The session logging and the optional sign-in should still run at every launch, but only after the window has painted.

Today TwitterLifecycle::applicationDidFinishLaunching calls TwitterManager::applicationDidFinishLaunching and then logSession right away. If VELMORANT_TWITTER_SIGN_IN is set and no user is logged in, it then swaps a LaunchSignInPrompt into the kit's pin prompt and calls loginWithCompletionHandler. The completion handler restores the kit's prompt, warns on error and logs the session again. The problem is logSession and isUserLoggedIn: both read the session, and reading it wakes the keychain machinery. The first frame does not need any of that.

Launching now calls FirstFrame::expect before the window is built and FirstFrame::watch on it afterwards, and the rest of launch already defers the window icon and the font check through FirstFrame::whenPainted. I'll use the same hook here. TwitterManager::applicationDidFinishLaunching stays where it is. I'll move everything after it, including the early return and the sign-in, into a lambda passed to whenPainted. The lambda captures nothing, because the kit, the prompts and the completion handler are all created inside it. According to the new FirstFrame tests, whenPainted runs the work at once when no frame is expected. It also releases queued work if the window is destroyed unpainted or if watch gets nullptr. So the session read still happens in tests and headless runs. Swapping the pin prompt this late is fine, since the sign-in was already asynchronous.

I'd rather reuse whenPainted than post the work with MainQueue::async. One turn of the event loop does not guarantee the window has painted, because the first screen is itself built on the first turn. Deferring the whole block also keeps "log, then maybe sign in" in its current order. A test should check that the session is not read before the watched window paints, and that it is read straight away when no frame is expected.